The tooltip tests pin down behaviour we no longer want to promise. They expect default tool texts numbered from the tool count, text cut at an embedded NUL, a duplicate add that fails, a delay kind given as a raw number whose two low bits pick the delay, and a background colour that shows up in the tip window's palette. These are quirks, not a contract. They make the wrapper harder to change. The suite should cover only the supported behaviour: showing, wrapping and auto-hiding tips, with named delay kinds.

Right now the suite has a test, ToolsAreKeyedByWidgetWithDefaultTextsFromTheToolCount, that checks several things. Setting text on an unregistered widget is dropped. AddTool with no text gives "Tool1", "Tool2" and so on. A second AddTool on the same widget fails. RemoveTool fails the second time. An embedded NUL cuts the text. Deleting a widget removes its tool. The show and wrap test also calls DelayTime(6, 300) and relies on the kind being masked down to its two low bits to mean autopop. It sets BackColor and then reads QPalette::Window on the tip label. Each of these ties the tests to details of how the wrapper is built inside, not to what callers rely on.

I mean to drop the whole keyed-by-widget test instead of trimming it. Almost every assertion in it is one of the quirks, so little of value would be left. In the show test I'll pass cTooltip::kAutopop instead of the magic 6, so the delay is set by name and not through bit masking. I'll remove the BackColor call and the palette assertion, since colour is no longer something the test promises. The rest stays as it is: entering box_ still shows the tip with "\r\n" turned into "\n", the tip still hides within the wait, and MaxTipWidth still wraps the long text on button_.

The wrapper itself probably changes to match. The masking of the delay kind, the default numbered texts, NUL cutting and perhaps BackColor may go away. I still need to check what cTooltip does, and whether any callers pass raw delay kinds or rely on default texts. The remaining tests should keep pinning the behaviour users see: the tip shows where the mouse rests, wraps at the set width, and hides after the autopop delay.